When speed edit is switched on in a list window, the grid still won't accept typed values: cells stay read-only, so the mode does nothing useful. Data columns should become editable in place while speed edit is on. Calculated and lookup columns, and read-only fields, must stay non-editable. With speed edit off, the grid should behave as it does today.

Today TfrmBrowse builds a plain zv::db::GridModel over dsoBrowse. That model's flags() never changes with the form's speed-edit state, so the view never opens an editor even when SpeedEditing() is true. The state lives on the form, not in the model, so the model has to ask the form. My plan is a small subclass, TBrowseGridModel, that keeps a TfrmBrowse pointer next to the base model. Its flags() override starts from GridModel::flags(). When speed edit is on, it adds Qt::ItemIsEditable, but only when columnField() returns a field that is a data field and not readOnly(). A null field stays non-editable.

I prefer this to setting flags per field at toggle time. Asking SpeedEditing() on every flags() call means nothing has to be refreshed when the mode changes. The view may still need a repaint, which I should check. A test should cover three cases. With speed edit off, flags match the base model. With it on, data columns are editable while calculated, lookup and read-only columns are not. Whether setData actually writes through to the dataset, given setAutoEdit(false), also still needs checking.